Calls to FARBE and TON in this file pass bare integers such as 8 and 4. A reader cannot tell which colour scheme or which tone is meant without looking up a table. The calls should say what they mean, with the same look and sound as today.

In this file, browse_dnt calls FARBE with 8 before it boxes the duplicate list. After a scan, reorg_duplicate_tickets and reorg_duplicate_bookings call TON with 4 before they warn. The numbers mean nothing at the call site. Other files make the same calls, and there FARBE now takes Colour values and TON takes Tone values. A bare int either no longer compiles or stays an odd one out. So I am giving each call its named role: colour 8 becomes Colour::EntryForm and tone 4 becomes Tone::Attention. That matches what the other files use for the same numbers.

The enumerator values must keep mapping to the old numbers, so nothing changes on screen or in sound. That mapping lives with the enums, and I should check it there. A test can pin it down by checking that Colour::EntryForm still selects the palette entry 8 used to select, and that Tone::Attention still selects the tone 4 used to select. Any other int calls left in the project still need a search.